The bid window answers "is it busy" in two overlapping ways, Online and activity, which can disagree. Callers also cannot ask it to save and learn why a save failed. A single busy answer is wanted, plus a save that reports its reason, so that unsaved edits are not lost silently.

This wrapper forwards Online straight to the session. It declares activity as an out-of-line override, probably combining the session's state with the view's part. The interface now makes Online a non-virtual helper derived from activity() == Activity::Online, so my override no longer compiles and has to go. The session now folds the widget's part into its own activity() through a view-activity query, so I can forward activity directly. I need to delete the old out-of-line definition. I also need to check that whoever builds this wrapper registers the widget's query with the session and calls viewCameToRest. Otherwise a deferred binding never follows an editor closing.

The new pure virtual saveEdits simply forwards to the session. The session reports the failure reason and keeps the edits marked as failed, so ResetForm(discard) refuses to read the files over them. Tests should check three things. Online must track activity exactly. The reason from saveEdits must reach the caller. A discard reset after a failed save must keep the edits, while dropPendingEdits clears the failure.